Scanning each ASCII line for quotes and braces in the field block reader looks at every character, which is slow on long value lines. The scan should be faster, while reading quoted text, nested braces and lines that mix both exactly as it does today.

Right now FillAsciiBuffer walks every character from begin to the end of the line while depth stays non-negative. It tracks whether it is inside quotes and how deep in braces it is. Only a quote, an opening brace or a closing brace changes that state, so the other characters are stepped over for nothing. I want the loop to jump from one special character to the next. I'll find each of the three kinds with memchr and remember where each was last found. A kind is searched again only after the scan has moved past its cached hit. Inside quotes only the next quote counts, so braces there must be skipped, and the quoted flag has to go in on every step. Each step then takes the smallest of the cached hits. When none is left, the line's size ends the loop.

The risky parts are a stale cached position and the switch between quoted and unquoted mode. A brace found while inside quotes must still be found again after the closing quote, and a quote inside braces must still be seen. My test puts "}{" inside quotes ahead of a brace block, nests a quoted "}" and a {1} inside that block, then adds "x{" and 3. A should yield "}{", "x{" and 3, and the next line, C, should still parse as 4. That shows the quote and brace state is right where the line ends.